The engine's network coordination depends on several rules that hold between operations, and nothing checks them today. A block should never still be read-locked, and the lock table should hold exactly the ranges the block's state claims: its station claim, the slot area while write-locked, and each record lock. If a path leaks a temporary read lock or leaves a record lock in the list that is not really held, nothing reports it until another station misbehaves. I want a check, run after every engine operation in builds that check invariants, that names the block and the broken rule.

Right now the read-lock and write-lock paths share `LoadSignals(st, b, bool takeOthers)`. `ReadLock` passes true and `LockBlock` passes false. Under a read lock, the replay branch keeps the other stations out through `LockOtherSlots(st, b, bool lock)`. That one function does two separate jobs. With `lock` false it unlocks the range before the own slot and the range after it, and keeps the first error. With `lock` true it locks those same ranges. Both halves work out `own`, `end` and `after` the same way. The bare booleans at the call sites say nothing about what they mean, and that matters more once I start writing down what the lock state must look like.

I'll split the function into `LockOtherSlots` and `UnlockOtherSlots`. The shared arithmetic goes into a small struct built from the block and unpacked with a structured binding, so the two stay in step without a flag choosing the branch. For `LoadSignals` I'll use a two-value enum, `Under::kReadLock` and `Under::kWriteLock`. It names the lock the caller holds, which is the real reason the other slots need taking or not. Inside, it becomes the same `takeOthers` test. I could keep the bools and add comments, but the call sites would still read as `true` and `false`.

The main addition is a function that takes the engine state and a block and returns an empty string when all is well, or the block's data name followed by what is wrong. Any block with no `net` passes. Then it checks `readLocked` is clear. It checks `areaKnown` is set only with `locked`. It checks that a `noLocks` block holds no write lock, no station and no record locks. It checks every entry in `recordLocks` is non-negative and appears only once. These hold whatever the lock mode is.

The lock-table part applies only when locks are real. A single-user engine or station 0 returns early. Otherwise the station must not exceed `stationSlots`. `st.locks` for the coordination file must hold the one-byte claim at `StationClaimOffset(station)`. The full slot-area range must be held exactly when `locked` is set, and I report the two directions with different messages. Each record lock must appear on the data file at `r * SlotLength()` with length 4, which matches what `UnlockSlot` releases. The match is on exact offset and length, because the rule is about the ranges the state names. The record number goes into the message, so I need `<string>`.

The check itself changes nothing. Engine has to call it after each operation in builds that check invariants and report or abort on a non-empty result. It also needs a declaration next to the other operations, probably in the ops header. The file's header comment should state the invariant so the rule lives where the locking is explained. I still need to confirm that every current error path, such as `ReadLock` unlocking its own slot after a failed `LoadSignals` or `LockBlock` clearing `areaKnown`, leaves the block in a state that passes. Otherwise turning the check on will trip on existing failure handling.

Tests should cover a normal network block after open, lock, record lock, unlock and close, and expect an empty result each time, including after the fault-injection paths that fail mid-replay. They should also set up each broken state by hand and expect it to be reported: a left-over `readLocked`, `locked` without the slot-area range, a range held without `locked`, a record in the list that is not in the table, a duplicate record, and a negative record. A single-user engine should skip the table checks.